After a training run over a range of segment counts (say 2 to 4), there is no way to see how the segments of one solution relate to those of the next. The Stability submenu handles bootstrap and global stability but offers nothing across solutions. We want an "Across solutions..." entry under Analysis > Stability that becomes available once a training run has ended. It should report, for each segment, where its cases came from in the previous solution and how stable that is, and it should open a chart window showing the solutions side by side that can be saved.

Today the Stability submenu reaches bootstrap-based items only. The menu enum stops at Describesegments1, and TrainingRun, when a run ends, enables the segment items and Segmentsbootstrap1 (when there are at least two prototypes). Nothing compares the solutions for adjacent numbers of segments, so a user who trains 2..4 cannot see whether segment 4 of the k=4 solution is a clean split of one earlier segment or a mix of several. I am adding an Acrosssolutions1 menu item, a "stability across" command entry parented under Stability1, and an enable line in TrainingRun right after the Segmentsbootstrap1 one.

For the computation I reuse BootstrapFitter instead of writing a second fitting path. It gets a resample flag: when the flag is off, row i is the source's case i rather than a drawn case, so each k in the run's range is refitted on the full data. SegmentSources then takes the earlier and later labellings and returns, for each later segment, the counts taken from every earlier segment, the total cases, and SLSA = 1 − H / ln K, where K is the number of earlier segments. Edge cases go to the pure unit test. A later segment with no cases gets SLSA 0. Labels outside 1..K in either labelling are skipped, and a segment that draws only from one earlier segment gets 1.

The chart is a new layered mode, painted by paintLayeredChart. It has one column per k, nodes sized by cases on a shared scale, bands between neighbouring columns, and shades running from dark blue at SLSA 1 to nearly white at 0. The chart must also save to svg through stabilityChartBytes.

The window test seeds the workspace, loads three groups, and parameterizes a run of 2..4. It checks that the item is unreachable before the run and reachable after it, with the text "&Across solutions...". It then triggers the item and expects no messages. The last list line should start with "k=4 segment 4 (", and a heading "Stability across solutions, 2 …" should appear ten lines from the end. Exactly one chart window should open. Its three layers should have k equal to 2, 3 and 4, with 2, 3 and 4 nodes. In every layer the node cases should add up to 90, and from layer two on, each node's from counts should add up to its cases. Finally, the svg export should contain "k=3".